The day's food suggestions tell a user what would fill the rest of the day, but the GUI cannot log one of those foods straight into the day on display. It should log a chosen food with a given number of servings, redraw the views, and offer Undo. This should match how logging a quick-log suggestion behaves, so picking a suggestion costs one step.

Today the quick-log header only exposes the field's callbacks, the notification with Undo, and the texts of the suggestions on show. Logging happens inside the quick-log code through log_again on a Suggestion, which is reachable only from the field's own list. A new caller, probably the suggestions view built on the fill-foods table, has a food code, description and serving count and needs the same path. Rather than duplicate the write, redraw and Undo logic, I'll add a thin entry point, quick_log_food, that wraps the arguments into a Suggestion and hands it to log_again. That way failures and Undo behave the same as a quick log.

For edge cases, a null description becomes an empty string. A state without a quick log does nothing. Because of int32_t, the header needs <cstdint>. A test should check that calling it logs the food with the given servings on the date on display, and that Undo removes it again.